The same true/false/1/0 parsing exists twice: once for reading settings and once for a logger's datagrams. These two copies can drift apart, so a word accepted in one place might be refused in the other. There should be a single definition of what counts as a flag, shared by both.

Right now radioinfo has its own flagFromText, declared in its header and defined in the .cpp. It trims the text and accepts "true" or "1" as true and "false" or "0" as false, with the words compared case-insensitively. Anything else gives nullopt. In the settings code, settingskey::FlagKey::read does the same thing, naming its trimmed text word where radioinfo names it t, in its own body. I want to keep one copy. The settings side is the better home, because its header already documents the rule and FlagKey is the settings-file reader. So I'll move flagFromText to the settings header as a free function, outside the settingskey namespace. FlagKey::read becomes an inline call to it. Radioinfo then includes app/settingskeys.h and drops its own declaration and definition.

The behaviour must not change: blanks around the text are ignored, "TRUE" and "1" read as true, "False" and "0" read as false, and "yes", "2" or an empty string give none. Callers of flagFromText that used radioinfo.h probably still need a look, to be sure they pick up the new header. A test should put the same inputs through both FlagKey::read and flagFromText and expect identical results.